Whether a command such as the about dialog (F1) may run is decided today by whether its key currently shows help, so it depends on how the screen looks rather than on the practice state. The about dialog should instead follow the same availability rule as the other commands. It should also still open links when no link opener has been supplied.

Right now MostrarSobrePrograma returns early unless Tecla("btnF1")->muestraAyuda() is true. That ties the guard to the key panels, which the old ComandosEnReposo and ComandosEnEjercicio routines toggled. Those routines are giving way to a single MostrarComandos that reads practica_.Ofrecida for each key. The decision should live in the practice object, so I ask practica_.Disponible(Orden::SobreElPrograma). This matches the graphic, statistics, configuration and lesson commands. A test should pin down that F1 is refused while an exercise is under way and allowed at rest.

The dialog takes servicios_.abrirEnlace directly. If that service is left empty, clicking a link probably does nothing, or fails. I fall back to AbridorEnlaces(AbrirEnlace) when it is empty, which means including "about/AbridorEnlaces.h". I still need to check how that default opener behaves. A test with an empty opener should confirm that a link is still handed to the fallback, and that servicios_.mensajes is passed on unchanged.